The removable-media selection window freezes while its list is refreshed. Building the list opens each medium to read its boot sector, and all of this runs on the UI thread. A slow or unresponsive drive therefore hangs the whole window, whether the refresh comes from the button or from a device-change event. The refresh should run in the background so the window stays responsive. Once the new list is in, the row that was selected before should still be selected.

Right now ListRemovableDrives calls ListSource() directly and fills ListBox1 in one step. btnRefreshClick then puts the previous row back into the current selection straight afterwards. Since ListSource opens every medium, the whole refresh blocks the UI. The other windows are moving their card reads onto the JobRunner, so I'll do the same here. A JobRunner member runs ListSource on a job and writes the result into a shared MediaList. The completion handler fills the list on the UI side through a new FillList, which also takes over the RefreshCount increment and the message dialogs. Because the work is now asynchronous, anything that depends on the new rows has to wait for them. ListRemovableDrives therefore takes an optional `filled` callback. Callbacks queue up and all run after the fill. The selection restore in btnRefreshClick moves into such a callback, and the debounced refresh gets its own RefreshAndAutoOpen that keeps the selection and then auto-opens the only FAT32 card.

The main edge case is overlap. A refresh can be asked for while a listing is still running, for example a device event arriving during a button refresh. Starting a second job would let two fills race. Instead I set a listAgain_ flag. When the running job ends it starts one more listing and throws away its own stale result, and the queued callbacks wait for that final fill. Listing() exposes the running state so tests can wait on it. Tests should check that the list fills after the job and that callbacks run only once the fill is done. They should also check that a refresh asked for mid-listing leads to exactly one more fill, with RefreshCount rising accordingly, and that the selection survives. The objectName calls added in the .cpp help tests find the widgets.